The built-in autoplay always walks to the first door once a scene is clear. Now that the default game branches, it never visits the other scenes. It should pick a door that still leads somewhere, vary the pick between games, and reach it without stepping into another door first.

Today, when no target is left and `doorsOpen` is set, `decide` sends the player with `goTo` toward `scene.doors.front()`. Every seed therefore takes the same route, and it can even pick a door whose target is in `failedDoorTargets`. The straight walk can also cross another door's reach and end in the wrong scene. To fix this, I store a `chosenDoor_` in the header. It resets to -1 while the doors are closed. The first frame they are seen open, it is set to `frame_` modulo the number of usable doors. This keeps the choice stable for the rest of the scene while still varying with the seed.

The header now needs the full `World.h`, because `toDoor` takes a `World::Door` by reference. `toDoor` looks a short distance ahead along the straight direction, then along fallback directions, and rejects any way that comes near another door's reach. A player already inside the margin only has to keep out of the reach itself. If no way is clear, it falls back to the straight way. The test should check that four seeds all win, that every step follows a real door, and that between them they pass through market, rooftop, yard and warehouse.